The engine-to-MTC tests check reverse play and code cuts in two separate runs. Nothing checks that they still work together. After the code turns round and forward again, a later short cut should still freewheel and a long cut should still fall silent after the freewheel. The clock's counters should count the cuts as dropouts and the turns as neither jumps nor dropouts. I want one LTC-in scenario that plays forward, reverse, forward, a short cut and a long cut in sequence. It should pin down both outputs and the counters across the whole sequence.

There are two tests today. The reverse test feeds 2 s forward from 01:00:00:00, 2 s backwards and 2 s forward. It records the wire position at each turn and checks that MTC sends nothing while reversed. It checks exactly one full frame on resuming, and that jumps + dropouts is zero. The cut test feeds continuous code with a 1 s cut and a 3 s cut against the 2 s freewheel. It collects the reads where LTC out would play nothing and finds gaps of at least 0.05 s between MTC messages. It expects exactly one such gap, ending in a full frame, with two full frames in total. Each test only ever meets one kind of interruption, so neither shows how a turn and a cut interact, for instance whether the freewheel or dropout logic is left disturbed after a reversal.

I fold both into a single run of 325 frames at 0.04 s each, ending at 13 s. The heard function has seven segments. Frames 0–49 are forward, 50–99 count back from 90049 to 90000 flagged reverse, and from 100 on the count resumes forward at 90000. It is cut for 150–174 (6 to 7 s) and for 200–274 (8 to 11 s). I name the boundaries kReverse = 2, kForward = 4, kLongCut = 8 and kBack = 11. I keep the name kLongCut and the derived lastBeforeLongCut, so the existing LTC checks on the freewheel window and on the return after kBack keep working with new numbers.

The snapshot callback keeps the reverse assertion: while the last delivered frame was reverse, ltcOutPlays must be false. Those reads do not go into ltcSilent. Otherwise the backwards stretch would flood the list, and the LTC checks, which expect silence only before the first frame and from the end of the long freewheel to the code's return, would probably misread it. One edge needs a look. Around the turn back to forward at 4 s, the flag is cleared on delivery, but the clock may take a frame or two before it runs forward with a position. That could add a few early entries to ltcSilent. Those LTC checks are kept as they stand, and I need to confirm they tolerate this.

For MTC, I collect every gap of at least 0.05 s instead of demanding just one. There must be exactly two gaps. The first must start no later than kReverse + 0.1 and resume at or after kForward. The second must stop between lastBeforeLongCut + 2.0 and + 2.2, which is the freewheel, and resume at or after kBack. Each resumption must be a full frame, and there must be three full frames in all. The short cut produces no gap, because freewheeling carries MTC through it. That is a point the count of two pins down.

The counters change meaning in the combined run. Instead of jumps + dropouts == 0, I assert jumps == 0 and dropouts == 2. That says the turns are not jumps, each cut counts as exactly one dropout, and the reversal does not. If the engine counts a reversal as a dropout, or counts the short cut twice, this shows it. The check that the clock ends locked at the end of the run stays.

The per-frame callback reduces to tracking reversing. The separate markers sentWhenReversed and sentWhenForwardAgain go away, since the gap list covers the same ground. I'm not adding a second test for pure reversal, because the single scenario covers the old one's assertions on both outputs and the counters, in a harder setting.